The project keeps three separate sets of FFmpeg ownership wrappers: one for the player, one for clip export and one for repair. The clip export and the route export also have their own temporary-file-then-rename helper, separate from the platform one. These sets drift apart. Some makers return null while others throw, and some callers check for null while others don't. We want one shared set of FFmpeg owners and one atomic-write path used by the player, the exports and the repair. Allocation failure should be handled the same way everywhere, and writes should still replace the target file only on success.

Today the clip exporter takes its FFmpeg owners from the export directory's own handle header. Its input is an av::Input, its decoders are av::Codec built straight from avcodec_alloc_context3, it uses av::Frame, av::Packet, av::Scaler and av::Resampler, and its makers are spelled MakeFrame and MakePacket. The repair code has yet another set, CodecHandle, PacketHandle and FrameHandle, and the AAC probe resets these from raw alloc calls and then checks each one for null by hand. The player already has an av namespace header with FormatPtr, CodecPtr, FramePtr and PacketPtr whose makers throw std::bad_alloc. So there are three vocabularies for the same job.

I plan to make the player's header the single one. It is missing the output-only pieces that the exporter needs, so I'll add them there. OutputPtr gets a closer that runs avio_closep on the pb before freeing the context, because a muxer output owns its I/O context while an input's is released by the format closer. I'll also add ScalerPtr, ResamplerPtr and FifoPtr with their free functions, and a makeCodecContext that throws std::bad_alloc instead of handing back null. Folding the extra owners into one shared header is better than keeping the export one and having the player and repair include it. The player's makers already follow the rule that makers never return null, and that rule is the one I want everywhere.

For the clip exporter the change is mostly renaming. OpenDecoder returns CodecPtr from makeCodecContext, and the member owners become the Ptr types. Frame and packet construction goes through makeFrame and makePacket. In ClipWriter the header members change the same way, video_ and audio_ come from makeCodecContext, and soundFrame_ is reassigned from makeFrame instead of being reset from a raw av_frame_alloc. In repair, FirstPictureDecodes and AacFrameProbe switch to the shared types. The probe's null check can go because the makers throw. FirstPictureDecodes keeps its own check for now, which is harmless. All of these throws happen inside code that already deals with exceptions, or they propagate as they did before. I should still look over each repair caller to confirm a std::bad_alloc there is handled as before.

The second part is the temporary target. ExportClip and WriteRouteFile currently use TemporaryTarget. Its Commit reports failure through an error string and a bool, and ExportClip returns early when it fails. The platform AtomicFile instead exposes TemporaryPath() as a filesystem path, and its Commit throws. ClipWriter takes a std::string, so I pass TemporaryPath().string(). The ofstream in the route writer accepts the path directly. Since Commit now throws, the early return in ExportClip goes away, and WriteRouteFile returns true after committing. Both functions already wrap their bodies in a try that turns exceptions into the error text, so a failed rename still shows up as an error. In ExportClip I need to make sure the catch that fills result.error, and the cancelled path, still apply. Cancellation throws Cancelled before Commit, so AtomicFile should throw away the temporary file when it is destroyed without committing. I should confirm it does.

Once nothing includes the old export and repair handle headers, or temporary_target.h, they can be deleted. The build lists need updating to match, and the shared header now pulls in swscale and swresample for every user, so linking should be checked.

Tests should pin down a few things. An export that succeeds leaves only the target file, with the expected frame count. A cancelled or failing export leaves no target and no stray temporary file, and leaves an existing target untouched. A route write that fails on the stream reports the error and keeps the old file. The repair AAC probe still finds the same frame lengths as before.